The grammar checker misses two common learner errors involving stray articles. "a same meaning" should be corrected to "the same meaning", and "a lots of friends" should drop the article to become "lots of friends". The checker must still accept "a same day service" and the correct "the same price", so that correct writing is not flagged.

In strayArticle, I handle "a", "an" or "the" followed by a spaced word. The code bails out unless that word is in the noArticle set. Then it skips the case where "of" follows, because "the everything of …" treats the word as a noun. So "same" never gets a look. "lots" would also be excluded by the "of" guard even if it were in the set, and "lots of" is exactly the phrase that triggers the error. I'll add a "same" branch before the noArticle check. When the article isn't "the", the next word directly follows "same", and that word isn't "day", I replace the article with "the" under a new the_same code. This leaves "a same-day service" and "a same day service" alone. For "lots" I'll compute a flag and let it bypass both the set check and the of-guard, so the existing article_stray removal path handles it.

The the_same code needs a help page entry, and the tests should pin down both corrections plus the "same day" and "the same price" look-alikes. I still need to check the later name/compound filter. "lots" is lowercase, so it should pass through, but probably worth confirming.